The dashboard release-check tests depend on a test server that is built only for faking release lookups and always returns the same answer. I want them on a general-purpose HTTPS test double whose reply each test sets itself, so other suites can reuse the double and each expected release stays visible in the test.

Right now the fixture includes "release_server.hpp" and builds a studio::testing::ReleaseServer rooted at the scratch home's "/server" directory. Its base() and ca_file() feed set_release_api_base_for_testing and set_release_ca_file_for_testing. Since that server probably has its release payload built in, the expected tag is hidden from whoever reads the test. I am swapping it for studio::testing::HttpsServer from "support/https_server.hpp", which sits next to the tessoran double. It keeps base() and ca_file() and adds reply(), so the two wiring calls stay the same.

Because the generic server has no default answer, SetUp has to call reply with a JSON body of tag_name "v2026.1.12" and name "2026.1.12". It must do this before the code under test makes any request. Any test that wants a different release can override the reply. The existing tests, such as AsksWithTheTwoHeadersAndComparesTheRelease, should still pass with this default. That shows the new double matches the old one. I still need to check whether anything else includes the old header before I drop it.